Several spots in the log list source and its tests do not match the project's formatting style. Some lines run past the column limit. A multi-line condition puts its `||` at the start of the continuation line instead of the end of the first line. The namespace-closing comments use two spaces before `//` instead of one. This makes the sources inconsistent and noisy to review, and running the formatter produces unrelated churn in later changes. The code should be brought in line with the style, with no change in behaviour.

The logic here is fine. `ShrinkTextNodes` skips text nodes whose content sits inside the node or in the parser dictionary. `LogList::Log` builds a `::Log` and saves it into the document. `FilterByText` prefetches candidate logs and their text data. None of that needs to change. The problem is only layout. A few statements run past the line limit: the `log.Initialize(...)` call in `Log` and the `data` declaration in the prefetch loop. The two-part condition in `ShrinkTextNodes` breaks before `||` rather than after it. The anonymous namespace is closed with `}  // namespace` using two spaces.

I'll reflow these by hand to the style the formatter expects. The condition keeps the `||` at the end of its first line. The long initializer moves to its own line after `=`. The `Initialize` arguments wrap so that `::Log::StoredAttribute(link)` starts the continuation. The namespace comment gets a single space. I could wrap some arguments differently, for example one per line. But matching the formatter's output means later formatter runs leave these lines alone, and that is the point.

The test file has the same issues, so it needs the same treatment. That covers the `Attribute` helper, the long `EXPECT_NE` on `ReadBytes`, the `Initialize` calls, the hostile-string construction and the `WriteBytes` call, plus its own namespace comment. Other sources probably need a look too. No new test is needed. The existing tests should pass unchanged. I do need to check that splitting the string concatenation in the hostile-text test keeps the exact same characters and order.